When the application's support folder sits in a place where every user may make folders, another local user can create that folder first, or later listen at the socket's name inside it. The single-instance handling must then treat the folder as not ours. It should put no lock file or socket there, log that the folder belongs to another user, and never pass a later launch's reopen request to a process listening there. Today nothing checks this against a real process of another user, so the behaviour could break without anyone noticing.

SingleInstance takes a support folder. acquire() claims the instance, listen() opens the socket named SingleInstance::socketName inside the folder, and handOver() sends a request such as reopenRequest to whoever is listening. The existing tests use folders the user owns. Nothing covers a folder created by a different uid inside a sticky, world-writable parent. That is what the XDG data folder becomes when it is pointed at a shared location. The other test files now share a helper header, OtherUser.hpp, that runs work as another user. I want SingleInstance covered by the same kind of test.

The test needs a real foreign owner, so it asks testing::asOtherUser and skips when that fails, because only root can start another user's process. I make the temporary folder 0711 and a "data" folder inside it 01777. Then otherUserMakesOpenFolders creates com.ambervale.keepsift as the other user. For the first SingleInstance, I expect acquire() to still succeed. I expect listen({}) to fail and the log to say "it belongs to another user", matching the message that makePrivateFolder's anotherUsersFolder() error carries. The folder must stay empty, which proves no lock file or socket went in. Where the lock actually lives, and why a second acquire() sees it held, is something I should confirm in the implementation rather than assume.

Next, the other user takes the socket's place. I bind a Unix socket at the socket path myself, as root, chown it to testing::otherUserId, then listen on it. A real foreign process would be stronger, but the listener only has to be owned by them, and it must stay open in this process so I can check it afterwards.

The second instance's acquire() must return false. Its handOver(reopenRequest, 200) must also return false. Most importantly, a non-blocking accept() on their socket must fail, which shows no connection was ever made. A failed handOver alone would not prove that, because the request could have been delivered and the reply refused. The socket is non-blocking, so the accept check fails straight away instead of hanging when nothing connected.